The user-interface thread's posted jobs reach it by window message, and any program on the desktop can post to our windows. The dispatcher trusts whatever value arrives with that message and runs it as a job. Only jobs this process posted should ever run.

Today a job is a heap-allocated std::function whose address travels in the lparam of kRunPosted. dispatcher_proc casts that lparam back into a unique_ptr and calls it. The message itself is the only thing that carries the job. Any window message from another process with that number and a made-up lparam would be taken as a pointer and called. I want the jobs to stay in our own memory. A deque of std::function guarded by a mutex on WinPlatform holds them, and kRunPosted becomes a bare wake-up whose parameters mean nothing. The posting side probably needs to change to push onto the deque under the lock and then post the empty message.

For run_posted, I swap out only the jobs queued so far under the lock and run them with the lock released. A job that posts another job then does not deadlock, and the new job waits for its own wake-up. A stray kRunPosted from outside now just runs whatever is already queued, or nothing at all. The dispatcher must also check that self is non-null. While I'm in this area, the second-copy handover gets the same care. It only accepts a window whose process runs our program, and it grants foreground rights to that one process instead of ASFW_ANY. Tests should check three things: jobs run in order, a job posted from inside a job still runs, and a foreign kRunPosted with a random lparam runs nothing extra and does not crash.